Saving the window position before closing currently asks the window system where the window is, even though every move has settled by then and Qt's own position is correct. Only a mouse drop needs that query, since the last moves may not have been answered yet. Closing should store what Qt reports, and dropping should keep asking the window system.

Today savePosition always calls actualPosition(), which asks the window system where the window really is, and then writes maximiseFormX and maximiseFormY through formatSingle. It has two callers. The first is mouseReleaseEvent after a drag, where moves may still be in flight, so Qt's pos() can lag behind. The second is the path before closing, where everything has settled and pos() already matches what the window manager reported. Asking the window system at close is wasted work, and the comment in the header wrongly lumps both cases together.

I could give savePosition a flag. I'd rather split out a private storePosition(const QPoint&) that only does the formatting and storing. savePosition then passes pos(), and mouseReleaseEvent passes actualPosition() directly, so the "never a move the window manager did not make" comment moves to the drop. The locked and saveBlocked_ checks on release stay as they are. The header comment for savePosition needs rewording. Tests should pin that a drop still stores the window system's answer and that closing stores pos().